Each quadtree node keeps its triangles as one 4-byte index apiece. Big imported meshes therefore spend a lot of memory on the picking tree, even though neighbouring triangles of a mesh mostly come in order and land in the same node. The node's triangle list should cost much less memory for typical meshes. Insertion order, merging of children and pick results must stay exactly as they are now.

Today OuadTree::faces is a std::vector<uint32_t>. Each entry indexes the model's `triangles` array, and Face(k) turns the k-th one into a record. MergeData appends a child's vector onto the parent's. SearchNode loops over the indices and looks each triangle up. Exporters write meshes row by row, so a node mostly receives runs of consecutive indices, and storing each one separately wastes space.

I'll replace the vector with a small list that holds (first, count) runs plus a running total. It will still read like a sequence: size(), empty(), operator[], push_back, clear, shrink_to_fit. That way Face(k), CountTriangles and the other callers should need little change, though I still need to check each of them. push_back extends the last run when the new index equals first+count. append joins the first incoming run onto the last one when they are contiguous. Both guard against overflowing a 32-bit count. operator[] walks the runs, which is linear. That is fine for occasional access, but the hot path in SearchNode should iterate over the runs directly and step a pointer through `triangles`. The benchmark's TreeBytes has to measure the capacity of the runs instead of the vector, and I'll also report the total run count there.

Tests should pin down a few things. Order must be preserved when indices jump backward, as in 4,5,6,9,3,4, which should give three runs. append must join contiguous runs across lists. A gridded mesh should average more than two triangles per run, and its tree picks must still match the brute-force results.